Reading game data such as scripts, XML and string resources silently drops text. It cuts at a zero byte that has more text after it, and it misreads bytes that are not valid UTF-8. The readers of game data should refuse such files instead. They should raise an invalid-content error that names the file and the line, so that authors can find and fix it.

Today ReadText stops narrow and UTF-8 text at the first zero byte and UTF-16 text at the first zero unit, so whatever follows is simply gone. A Latin-1 byte in a UTF-8 file goes through a decoder that misreads it. Nothing reports either case. Other callers may rely on that lenient behaviour, so I will leave ReadText as it is. ReadText will record what it could not take in a member, m_textFault. A non-virtual ReadWholeText calls ReadText and throws CFileException code 5 (kInvalidContent) with that detail. This keeps the two readers from drifting apart. The script, XML and string-resource readers then switch to ReadWholeText.

Some edge cases must pass. Trailing zeros alone are fine. Line numbers count CR LF, LF and CR each as one break. UTF-8 faults cover a stray continuation byte, a sequence cut by the end, and four-byte leads, which the decoder does not know. A byte-order mark must not confuse detection. Latin-1 bytes in narrow text stay accepted. Tests should pin the exact detail text and the line for each of these cases.